The rule rewriting for updates currently has two names for each of its steps. One pair does the real work and can reuse the generated atoms' predicates already made for a rule. The other pair always starts from nothing, so a caller that uses it cannot share that state and quietly rebuilds it. We want a single entry point for creating a rejection rule and a single one for rewriting a rule. Each should take the shared known-atoms state explicitly and be documented, so the state cannot be lost by accident. The program output must stay the same.

Right now addRejectionRule and addRewrittenRule do the real work. Each takes a RULE_ATOMS& known, so the update and complement atoms built for a rule's head predicate can be reused. UpdateRewritingRules uses these. Per rule, it takes the entry from sharedAtoms and resets it when the pass number differs. It builds known from the shared update and complement with the third field set to Unknown, calls addRejectionRule unless the program is the last one, then addRewrittenRule, and copies update and complement back. Below that sit createRejectionRule and rewriteRule, which are thin wrappers. They pass a fresh, empty RULE_ATOMS, so anything reached through them builds its generated atoms again and discards what was learned.

Two entry points per operation invite the wrong choice, because the convenient one silently drops the sharing. I could keep the wrappers and add overloads under the public names. That would still leave a way in that forgets the state. So I move the bodies under the public names createRejectionRule and rewriteRule, with known as a required parameter, and delete the wrappers. Every caller then has to decide where its known state comes from. I also add short comments. They say what each function appends to Pupd, that the rejection rule also gets its minimality constraint under -min or -strict, what V and known mean, and that last marks the most recent program.

The header declarations of createRejectionRule and rewriteRule need the extra parameter. Any other callers of the old wrapper signatures will stop compiling. Each one has to pass a RULE_ATOMS, an empty one if it really has nothing to share. I still need to check where those callers are. Inside UpdateRewritingRules, the order stays the same: no rejection rule for the last program, then the rewrite. The field left at Unknown is still reset for each rule and is not carried over between rules.

A test should confirm that the rewritten program is the same as before, including with -min and -strict. Within one pass, rules with the same head predicate should share a single update atom and complement atom. A new pass should start from fresh shared entries.